If the GNSS board restarts after the supervision has seen it identified but before the configuration run starts, the reset board gets a full configuration run without its new identity. Such a run should be skipped, and the board should be fully configured only after it has identified itself again.

Today cTask_cycling::OnWake calls g_hooks.configureGnss() with no arguments once the board port is present, no reset is announced and no reboot is pending. The identification it relies on is checked before the run, and the run itself loads m_restarts afresh inside Configure. A board start in between clears m_boardConfigured and makes the next run full. If the run begins after that restart, it goes to a board that has not yet answered who it is, so the full run lacks the identity. My plan is to read BoardConfig().Restarts() in OnWake, before anything about identification is checked, and pass it through configureGnss. Configure(restartsSeen) then compares it with the live count and returns without running if they differ.

This only works if OnBoardStarted clears the identification before it bumps the count. I reorder it to reset the port's identification and RestartIdentification first, and to call OnBoardRestart after. Then any count read before seeing the board identified belongs to a board that was really identified. The hook signature changes to take uint32_t, and both installers get wrapping lambdas. The parameterless Configure keeps working by passing Restarts(). A test should run once, take the count, restart the board, and check that a run with the stale count sends nothing and leaves the board unconfigured. It should also check that a run with the fresh count is full, starting with "$PQRVS,CTS,A,ON\r\n".